On Linux, a data file whose name is not valid text in the locale (for example raw bytes that are not UTF-8) cannot be read from the command line. The owner file beside it is reported missing, and such a name is not reliably refused as the sheet's -o target. Files with these names should be read by their actual bytes, owner file included, and refused as targets like any other data file.

Right now readEngineAndOwner finds the owner file with QFileInfo(path).dir().filePath(ownerFile), and argumentList turns argv into strings with QString::fromLocal8Bit. A name made of bytes that are not valid in the locale probably loses those bytes in that conversion, so the path no longer names the file on disk. The sibling owner path built from it is then wrong too, and Read_Owner_File fails, which is the "missing" owner the test comments on. I am putting the name handling in one place, storage/HeldName.h. usableName builds the argument from the raw bytes, ownerFileBeside finds the owner next to a data file, and shownPath renders a name for messages.

Here I call ownerFileBeside in place of the dir().filePath expression. targetRefusal in SheetCommand needs the same call so that both places agree on which file is the owner. The Linux test writes a file named with \xff\xfe, runs --sheet on it, and expects exit 0 with "31mRed" in the output. It then uses the same name as the -o target and expects exit 2. It removes the file with std::remove, because Qt cannot.